Generating fixed meter readings leaves no entry in the operation log, unlike the other recorded actions. A run that writes readings should log how many it wrote. If the log write fails, the user should be told. If the database does not keep the run, the user should see the real error rather than a success message.

At present the generate click handler calls generate_fixed_readings with platform::today() and passes whatever message comes back to inform. On the generation side, run.commit() is called and its result is ignored, so a commit that failed still reports "固定抄表完成". Nothing is logged. Other actions in this set are moving to take shell::program_context() and write an operation log row. So this one should take the context too, read today from it, and log a row only when written > 0, since a run that finds the month already done should leave nothing behind. The outcome needs a log_failed flag and a Failed result that carries db_last_error.

In the window, log_failed should say "添加日志失败！" but not stop the flow, because the readings are still kept. A Failed result should show the raw database error through message_box with no icon, not through the usual inform. Anything other than Done still returns early. Tests should check three things. A run that writes four readings logs one row with the count. A run that writes zero logs nothing. When the log table refuses rows, log_failed is set and the reading is still written.